The dialog's widget classes are named inconsistently. CColorPopup, CTipToolBar and CImageButton carry the C prefix, but the colour sample, the font sample view, the page tab control and the drop-down list do not. CDragEdit also sits under output/ although it is a general control. Maintainers want one naming convention for all controls and each control kept with its peers, so headers and types are easy to find. The chooser tests and the dialog code should refer to the colour sample by its consistently prefixed name and keep the same behaviour.

Today this chooser test includes app/ColorSwatch.h and looks up the colour samples 1023 and 1025 with Find<ColorSwatch>. PickColor clicks the sample and then finds the CColorPopup that opens. The colour assertions read Color() from the same type. Nothing is wrong in the behaviour. The problem is the name: beside CColorPopup, the bare ColorSwatch breaks the C-prefix convention that the other controls follow. I am renaming the swatch, the font sample view, the page tab control and the drop-down list to CColorSwatch, CFontSampleView, CPageTabControl and CDropDownList. The headers are renamed to match, and CDragEdit moves from output/ to controls/.

Keeping old aliases would be simpler, but then two spellings would live side by side, and the point is to have one. So every user changes in the same step. In the dialog sources that means the CreateControls construction, the qobject_cast in OpenColorPopup, the static call to SetCellHeight in SetSampleFont, and the include lists. In the tests it means every Find<> template argument. Test files that named FontSampleView or PageTabControl only by way of the ColorSwatch header now have to include CFontSampleView.h and CPageTabControl.h directly. Some other places may still name the old types, and a build over the whole tree should show them.

In this file only the include and the three Find<> uses change. The test's expectations stay as they are: picking 赤 writes the Font Color fragment and sets the sample to red, and picking 青 fills GradationEnd and leaves GradationStart and FontColor alone. If these tests compile and pass unchanged, the rename did not change behaviour.